The controls tests drive mouse input by calling control methods directly, such as OnMouseDown and OnMouseDrag, or through free helpers that take the graphics context. This skips the context's hit testing, capture and gesture handling, so tests can pass for input the plugin would never see. Tests should post mouse input to the context the way the platform view does.

The fixture currently has only a static DoubleClick(control, x, y, mod). It checks GetDblAsSingleClick itself and calls OnMouseDown or OnMouseDblClick on the control. Other tests call knob->OnMouseDown and OnMouseDrag directly, or use free helpers like Press(g, …), DragTo and Wheel that take the graphics. So the path a real event takes, through hit testing, capture and the gesture begin and end sent to the delegate, is bypassed or spread across different helpers. I'll give the fixture member functions Press, Release, Click, DoubleClick, Drag and Wheel that post to g, building the mouse info with MouseAt. Press, Release, Click, DoubleClick and Drag default to a left-button mod. Wheel defaults to an empty mod.

DoubleClick becomes the context's double click followed by a release, and the context decides whether it counts as a second press. The knob test's drag helper has to track the running position so that the release lands where the pointer ended. A test should pin down that one drag produces one gesture begin and one end on the delegate. A control with an empty rectangle can't be hit, so that test keeps calling OnMouseDown directly, with a comment saying why.